The cover code reports outcomes through its own result struct with public ok/error fields, while office conversion and template lookup each use other shapes. This makes every caller handle failures differently. Cover operations should report success or failure in one common way, with value-carrying results where a value is produced.

Today FillCover, saveAs, open, setBookmarkText and show hand back a CoverResult. Callers read its ok and error members directly. Office conversion returns an OfficeConversion with outputPath and error. CoverTemplatePath writes its answer through an out-pointer. I want one general result type shared across the project: Result<void> for plain success or failure, and Result<QString> where a path comes back. Errors come from error(), values come from dereferencing, and Failure builds a failed result. That type probably already exists or is coming with this work. The cover-specific struct then goes away rather than living on beside it.

This benchmark needs its local declarations and accessors switched: Result<void> instead of CoverResult, and r.error() instead of r.error. Clearing officeProgram becomes assigning an empty QString, which probably follows from officeProgram's type changing. I'll look at that declaration. The tests, the CLI and the dialog need the same treatment. The tests should still check that failures carry a message naming the bookmark.